The clean command parses its colour options separately from its other options. The colour options keep their own list of names, their own check for whether an option takes a value, and their own hand-written usage lines. The rest of the help text is also written out by hand. Names and descriptions therefore live in more than one place and can drift apart. I want one description of every clean option, colour options included, with the help generated from it. Colour actions should be applied only after every argument has proved sound, and a failed action should leave the colour map as it was.

Today the colour options file owns everything about those options. The Options array pairs each spelling ("--map", "--remove", "--keep", "--replace", "--keep-all", "--remove-all", "--save-map") with an internal enum and a takesValue flag. findOption looks a name up with strcmp. isColourOption tells the caller whether an argument is a colour option and whether the next argument is its value. applyColourOption looks the string up again, complains with "unknown colour option" or "<name> needs a value", and then switches on the enum. ColourOptionsUsage holds the help lines, and the clean command's introduction ends with a hand-written "Colour options:" heading ahead of them.

The need is that the clean command should describe all of its options in one table, whose entries carry the long name, an optional short name, a value placeholder, a handler and a description. The help would come from that table. With that in place, a second name table inside the colour code is duplication. So is a second "does it take a value" answer and a second block of usage text. Colour options should also not act while arguments are still being read. "--save-map" writes a file, and it should not run if a later argument turns out to be bad.

So I want the colour code to stop knowing option names at all. It exposes a ColourAction enum and a function, applyColourAction, that takes an action instead of a string. The command's table gets one entry per colour option, and each entry records a step holding the action and its value. The command applies those steps in order once parsing succeeds. I could instead keep applyColourOption and have the table handlers pass the name back in. That would preserve a string-to-enum lookup purely to undo what the table already decided, and it keeps two sources of truth, so I'm rejecting it. The closing sentence "Colour options apply in order; without them colour 0 is removed." moves to the command, next to the table it describes.

On edge cases, whether a value is needed now follows from the action: every action needs one except KeepAll and RemoveAll. A missing value yields "the option needs a value" without naming the option. The table parser probably catches missing values before this point anyway, and that still needs a check. The old None case goes away. A fall-through after the switch still returns "unknown colour option" for an out-of-range enum. Unknown option strings are now the parser's job, and I need to confirm it reports them clearly. The new header promises that a failure leaves the map as it was. Remove and Keep parse into a local array before touching the map, which fits. I should also confirm that Replace and the map-file loader behave the same way.

Elsewhere, the header drops isColourOption and ColourOptionsUsage and declares the enum along with the new function. The map-file include is now ColourMapStore.h, in this file, in the clean command and in the tests. The clean command swaps its vector of paths in the options struct for the colour steps and builds the table, and it still needs a look for how positional paths are collected now.

Tests should pin down three things. First, a sequence of actions (Remove, Keep, two Replaces, SaveMap, RemoveAll, KeepAll, Map) must produce exactly the expected entries. Second, each bad value must fail with its specific message ("FROM=TO", "out of range", "empty", "missing", "not a colour", "1024 bytes", "cannot write") and leave the map unchanged. Third, a null value for a value-taking action must report "needs a value". The isColourOption checks go away, and the "--paint" unknown-option case belongs with the option-table tests now.